Paths shown to people (tooltips and similar) and paths handed to Qt's file classes both go through one conversion today, which turns non-UTF-8 bytes into replacement characters. Display should write out unreadable parts visibly. Paths passed to Qt's file APIs should keep working as the file system encodes them.

Right now displayPath decodes pathBytes as UTF-8 and is used for two different jobs. One is text people read, such as the candidate tooltips in the welcome steps. The other is opening files through Qt: QFile in AutostartEntry::isEnabled, the --home argument in commandFor, QFileInfo in main, QMimeDatabase in FileIcons and QFileSystemWatcher in SourceWatcher. Those jobs need different things. For people, displayPath should go through displayText on the native path so that anything that would not show as itself is written out. For Qt, a separate pathToQt should use QFile::decodeName, so that Qt encodes the path back the same way pathFromQt expects.

Changing displayPath alone would break every file call that relies on it, so I am splitting it into two functions. Each call site that touches Qt file classes moves to pathToQt. The tooltip also gets wrapped in plainToolTip. The header comment should say what each function is for. Other callers of displayPath still need a look to decide which function each one wants.

Tests should check two things. First, a path with non-UTF-8 bytes should round-trip through pathToQt and pathFromQt, probably depending on the locale. Second, displayPath of such a path should show the escaped form and not a replacement character.